The evaluation send and the message send each carry their own copy of the same account check: not logged in, logged in under another id, password re-confirmation. They also define the same refusal texts twice. Only the re-confirmation suffix really differs. The two should share one check so their behaviour cannot drift apart.

In ReplySend, checkAccount reads site.getLoginId(). An empty id gives notLoggedIn, and a different id gives otherAccount. If site.isPasswordReconfirmation() holds, it returns site.accountId plus reconfirmationSuffix. Otherwise it returns an empty string. EvaluationSend::checkAccount repeats this line for line. EvaluationSend also declares its own notLoggedIn and otherAccount strings, which are probably the same texts. The one real difference is the suffix. I could have the evaluation code call ReplySend::checkAccount and then swap the suffix afterwards, but that means matching and rewriting strings. Instead I move the body into a ReplySend function, accountRefusal, that takes the re-confirmation text as a parameter. ReplySend::checkAccount then passes its own suffix.

EvaluationSend::checkAccount calls the shared function with its own reconfirmationSuffix. Its header includes ReplySend.h, and its notLoggedIn and otherAccount become references to the ReplySend strings. The ReplySend header needs to declare the new function. Tests should pin the order of the checks: an empty login wins over a mismatch, and a mismatch wins over re-confirmation. They should also check that each send gets its own suffix after the account id, and that a clean state returns an empty string.